The C interface covers the linear, quadratic, cubic spline and Chebyshev interpolators, but not least-squares polynomial fitting or radial basis function interpolation. C callers and the Python binding that sits on this interface cannot use those two methods. I want both exposed in the same create/destroy/fit/eval/eval_many style as the existing families, with the same status codes and last-error texts. For RBF, I also want a way to pick the kernel and ε, read back the fitted weights, and ask how many centres there are. Bad kernel numbers or ε should fail at creation with a clear message.

Today each family is wired through shared templates: create, destroy, eval, eval_many and fit_xy, with guard turning exceptions into a status and finish passing on the core's result. fit_xy takes its null-handle and too-few texts from Family<Core>. It checks, in order: the handle, both pointers, that x and y have equal lengths, and that there are at least Family<Core>::min_points points. Only then does it hand copies to the core. That works when the minimum is a compile-time constant.

For least squares it is not. The minimum depends on the degree given at creation: the header will say the fit needs at least degree + 1 points. The core already compares lengths and counts, and its messages give both numbers. If I reused fit_xy, I would need a fixed min_points, and I would replace those more informative messages with a generic one. So I want a second helper, fit_xy_counted. It checks the handle and the pointers and leaves everything else to the core. Family gets a null_pointer text for these families, and the shared comment should say so. RBF has the same shape, since the core judges the lengths there too, so it uses the same helper.

RBF creation needs its own checks. The kernel arrives as a number. I map it with rbf_kernel_from_number and refuse an unknown one with "Unknown kernel id". I refuse epsilon <= 0.0 with "epsilon must be positive". A NaN fails that comparison and passes through, which I should note. A small refuse helper sets the fixed text and returns nullptr, the create-time counterpart of fail. I clear the last-error text first, so a successful create does not leave an old message behind. The exported signature uses std::uint32_t while the header declares unsigned int for C90. A static_assert that the two are the same type keeps that honest on the platforms we build for. This needs <cstdint>, <optional> and <type_traits>.

There are two extra RBF entry points. ondrivo_rbf_weights checks the handle and out_ptr itself, then lets copy_weights report "not fitted" or a wrong out_len. ondrivo_rbf_count returns 0 for a null handle and otherwise the core's size(). It deliberately neither sets nor clears the error text, because it returns no status. eval_many can reuse the template: the core compares lengths before checking whether it is fitted, but both lengths are n here, so only the not-fitted case can surface. A comment should say that.

Around this, the C header needs the new declarations and their documented contracts. The kernel numbering goes there: 0 gaussian through 4 linear. The Python module needs least_squares and rbf types registered. The shared ABI test tables should gain both families.

Tests should pin down several things:
- The null-handle texts "least squares handle is null" and "rbf handle is null".
- The not-fitted message "Interpolator not fitted. Call fit(x, y) first." from eval and eval_many.
- A null create with the exact texts for an unknown kernel id and for epsilon of 0.
- Mismatched x and y lengths returning the core's own message, not a generic one.
- ondrivo_rbf_count giving 0 for a null handle and before any fit, with the last-error text left as it was.
- ondrivo_rbf_weights failing before a fit and when out_len differs from the count.